Sizing the sections of a large line is slow. Each time a section's temperature budget is taken from its route, the engine walks every row of the section index, and for each matching row it walks every record of the line again. Building each route record also re-reads every section's lengths and fittings, per route. On big refrigeration networks this repeated work grows much faster than the network does. The wanted outcome is that lines size noticeably faster, with every budget, status code and route total exactly as today, including on duplicate section numbers, missing routes and section 1.

Today `BudgetFromRoute` scans the whole `SectionIndexTable` for rows whose third column names section `n`. For each such row it builds the "- n-" pattern and finds the next section `m` in column 7. It then scans `lineRecords` from the front for the first record whose own number is `m`. That copies its `AvaiTemp` into the budget and clears `StatusCode`. The routine runs for every section being sized, and rechecks run it again. The cost is rows plus matching rows times records per call, and roughly cubic over a line. Nothing in it changes while one line is sized, so the scans can be done once per line.

I'll add a lookup built from the index and the line records. It maps each section number to its index rows, kept in index order. It also maps each section number to a record position. I fill the record map from the last record to the first, so an earlier record overwrites a later one. That keeps today's rule that the first record with a given number wins. `BudgetFromRoute` takes an optional pointer to this lookup. When the pointer is null, it builds a lookup itself, so the results stay the same for any caller that doesn't pass one. The route-pattern parsing moves into a small helper so the loop stays readable. I store record positions and not values, so `AvaiTemp` is still read at call time. That matters if budgets of earlier sections change during sizing.

The behaviour has to stay exact. With `n == 1`, the loop still returns with the design-drop budget on the first row that names section 1. Rows with fewer than three columns are still skipped, and a row with no seventh column still yields 0 and falls through to the next row. A route step whose section has no record also moves on to the next row, as before. The shared lookup goes stale if the line's records are added, removed or renumbered during sizing. I'll guard it with the line kind it was built for and drop it when the line is done. The same preparation can cache each section's route terms (length, riser, fittings) for `BuildRouteRecord`. The selection context needs the pointer passed in, and the route text strings appear unused and can probably go.

Tests should compare results with and without a passed lookup. They should cover duplicate own numbers in `lineRecords` (the first must win), two index rows for one section where only the second route resolves, a short row, section 1, and a route naming a section that has no record.